The client socket carries its own system-level TCP layer: a hand-driven non-blocking descriptor, its own errno-to-error mapping, detection of connect completion, and its own receive and send buffers. All of this duplicates Qt's TCP socket and has to be maintained alongside it. I want the transport back on Qt's socket without losing what callers rely on. Notifications must still arrive only from the event loop, stale ones must still be dropped, and error codes must still be SocketErrorBase plus a socket error. Requests must still go out without Nagle delay, received data must still be held within ReadBufferLimit, and sending a frame must not wake the event loop extra times.

Today SetActive(true) opens a raw descriptor with SOCK_NONBLOCK, sets TCP_NODELAY, starts a connect and watches it with a write notifier. Writable() reads SO_ERROR to tell success from refusal. Readable() fills Received_ up to ReadBufferLimit and turns the read notifier off when that is full. SendUnsent() pushes Unsent_ out with ::send and keeps the write notifier on while bytes are left. Fail() and Close() tear it all down, and SocketErrorOf() turns errno into a QAbstractSocket::SocketError. That is a second socket implementation, and its error text comes from strerror and fixed strings instead of the socket's own wording.

The header explains why QTcpSocket was dropped in the first place: its notifier is toggled off and on for every read, and for a device polled as fast as it answers, that cost processor time. So I am moving back to a QTcpSocket member, Socket_, and keeping only one shortcut, on the send path. In SendBuf, while Socket_.bytesToWrite() is 0, I hand the frame straight to ::send on Socket_.socketDescriptor() with MSG_NOSIGNAL | MSG_DONTWAIT. Only the part the system does not take goes through Socket_.write() and flush(). A failed ::send counts as 0 sent, so the whole frame goes into the socket's buffer, and the socket meets the failure there and reports it through errorOccurred. I could have kept more of the raw path, but the other concerns are handled by the socket itself. setReadBufferSize(ReadBufferLimit) gives the read bound, and LowDelayOption, set once connected, replaces TCP_NODELAY. The address is still parsed by DecimalStrToIP, so 127.000.000.010 keeps its decimal meaning, and it is passed as a numeric QHostAddress so nothing is looked up.

The signals are mapped onto the existing delivery scheme. connected, disconnected and readyRead go through Deliver. errorOccurred always goes through Post, so RaiseError, which may throw ESocketError, never runs inside the socket's own signal. RaiseError now builds its message from Socket_.errorString(). DeliverRead keeps looping while bytesAvailable() is above zero. This matters because the socket announces readyRead only once while a handler runs a nested event loop, and bytes that arrive meanwhile would otherwise wait unread.

Ordering in SetActive(false) needs care. abort() may emit disconnected synchronously, so I hold a TInsideCall around it and bump Generation_ only after it. That way the resulting notification is probably queued under the old generation and then dropped. I will check Deliver to confirm it behaves this way. ReceiveBuf also holds a TInsideCall, because a read can trigger signals from inside the socket. SendBuf still refuses with a posted RemoteHostClosedError when the socket is not in ConnectedState. The invalid address or port case still posts HostNotFoundError.

In the header I include QTcpSocket instead of QSocketNotifier. I drop TState, the descriptor and buffer members and the destructor, because the member socket closes itself. I move Active() and ReceiveLength() out of line onto Socket_. I change ReadBufferLimit to qint64 to match setReadBufferSize, and I remove the comment that explains the raw socket.

Tests should pin down several things. A successful connect calls OnConnect from the event loop. An invalid address yields code SocketErrorBase plus HostNotFoundError, raised later rather than inside SetActive. A peer close produces OnDisconnect and then RemoteHostClosedError. A frame larger than the system will take at once still arrives complete. Deactivating inside a handler drops the pending notifications. Bytes that arrive during a nested event loop in OnRead are still read. A peer sending faster than the reader reads is held back rather than buffered without limit.